When a host loads one of the plug-in's factory presets, the values the plug-in sends back are reported to the host as user edits. The host then records an undo step per value and marks its preset modified. LV2 hosts show a port's plain number, and that number can differ from the editor's text, for example 2.49 against "2.50" dB. So the generated LV2 presets and the host's display disagree with the panel. I want a host-loaded preset to stay unmodified and unrecorded, and I want the host to show the same numbers as the editor.

Today flushHostChangesToManager recognises a program the host loaded, either through hostProgram_ or, when two or more values change at once, through programWithValues. It then calls the manager's hostLoadedFactoryPreset. The manager pushes the preset's values out, and UI::fromInstance treats each of them like a restored state or a preset-bar setup: it calls editParameter and tells the host. I want a main-thread flag, applyingHostPreset_, set around that manager call. fromInstance reads it through applyingHostPreset() and skips the gestures. A member flag is enough because the whole flow stays on the main thread, so a queued marker or an atomic is not needed.

The display mismatch comes from sending toHost of the exact normalised value. Instead I add a second table, programHostValues_, built in the constructor next to programValues_. For each continuous control (not integer, not enum), shownHostValue strips the unit from the panel's valueText, parses the number, and keeps the result only if it lies within the minimum and maximum; otherwise it uses the exact value. hostValueOf then reports that shown number whenever a stored value matches a program's value. The generated LV2 presets should state the same numbers.

The rounded number no longer maps back to the program's exact value. takeProgramOfHostValues therefore compares every stored, host-indexed hostValues_ entry with a program's host values, and on a full match it restores programValues_ into productValues_. Parameters with no host index, or not stored, are skipped. Tests should pin down three things. A program change produces no edit gestures. Loading a preset as host-unit values gives the processor the exact program values. A value changed after the program still survives as an edit.